Data-aware controls and the field links behind them currently name their field with a free-form string. A typo or a column from the wrong table only shows up at run time. They should take the generated column handles from the store instead, so bindings are checked against the schema.

Today FieldDataLink keeps a QString m_fieldName. It resolves it lazily through cursor().fieldIndex(name) and caches the result in m_index. fieldName() returns a reference to that string, and requireField() puts it into the "alanı yok" ValueError. Nothing ties the string to the cursor's table, so a misspelled or foreign column name just yields an invalid Field until someone reads it. TableCursor is gaining fieldIndex and field overloads that take a ::Column handle. Per its comment, the fieldIndex overload refuses a handle of another table with a ValueError and returns -1 for a calculated column not yet added. The link should store a ::Column and resolve through that overload.

fieldName() can no longer return a reference. I'll build a QString from the handle's name through QLatin1StringView, which probably means the name is a Latin-1 C string. The lazy resolve stays, because a calculated column may appear later. Every constructor that forwards a field string must switch to ::Column: DBEdit, DBText, DBCheckBox and DBLookupComboBox. The combo box's list field goes through DBGridColumn::field, so it becomes a ::Column too and m_listFieldName disappears. Tests should check two things. A handle from another table must raise ValueError on resolve. A calculated column must resolve once it is added.